Pages written with the fitted markup, which the WordPress profile and any profile file with "page-markup": "fitted" ask for, do not yet have their picture layout settled. Their friend tables pin every cell to the chosen width and height, so an avatar no longer takes the size of its own picture, yet the layout should still read back the fitted page faithfully. Name art in fitted markup should read back exactly as the original does. Without this, pictures of fitted pages would not match what a browser shows.

The page writer now gives a fitted page extra styles on tables, cells, links and images, plus a line of column settings after each opening table. The intent is that none of this changes which cells exist or what they hold. For name art the fitted cells already carry the same width and height attributes as before, so a fitted plan should give the same image addresses and, given the same picture sizes, the same overall size and the same cell, image and avatar rectangle for every avatar. The friend table is different. In the original markup each avatar takes the size of its picture, which the existing test pins. Fitted cells hold a fixed size, so the layout has to follow the settings' markup choice. I still need to check how the layout code reads the markup and whether it counts the inserted column lines as content.

I would rather pin this down in a test that compares fitted output with original output than restate every rectangle for name art. Built from the same settings, the original plan is the reference. The friend table has no such reference, so there the expected cells are written out directly.

The test should use a multi-byte name of two characters, so the loop over characters and the reopened tables between them both run under fitted markup. For the table it should use five friends with two per row, so the last row is partly filled and the page is three rows tall. The pictures should differ in size: most at 96 by 96, one at 40 by 70, and one with no known size at all. Every cell and image must still come out as the same 30 by 20 rectangle at its grid position, and the page must be 60 by 60.